The DBX scan cannot get past 4 GiB. Its maps of visited blocks and chain heads key on 32-bit file positions and hold 32-bit values, so in a source of 4 GiB or more a scan of 32-bit positions stops at the 4 GiB boundary, and positions above it cannot be told apart. I want the scan to be able to record positions and values beyond 32 bits. Messages in sources below 4 GiB must still be numbered exactly as they are today, because the numbering follows the order in which the map iterates its heads.

OffsetMap maps a uint32_t position to a uint32_t value. It places each key in the bucket (key >> 4) % bucketCount. Within a bucket, the most recently inserted key comes first. Entries sit in a pool of 12-byte records, chained through a uint32_t next index, with a free list of removed entries that get reused. The DBX scan fills two of these maps, visitedBlocks and chainHeads, and then numbers the messages by iterating chainHeads. Because both maps are 32-bit, the walk has to stop at 4 GiB and cannot hold anything above it.

I don't want to copy the class. I'll turn it into a template, BasicOffsetMap<Key, Value>, with two aliases. OffsetMap stays <uint32_t, uint32_t>, so the exported entry's scan and the existing tests build unchanged. WideOffsetMap is <uint64_t, uint64_t> and serves the scans of 64-bit positions. I could instead widen the single map to 64 bits everywhere, but that would double every entry for sources that never need it.

Ordering is the part that matters most. BucketOf keeps the same (key >> 4) % m_bucketCount rule, with the result cast back to uint32_t, since the modulus is below the 32-bit bucket count. For keys under 2^32, a 64-bit key gives the same bucket and the same insertion order as before, so numbering below 4 GiB is unaffected. The entry indices, the kNone value, the bucket array and Count stay uint32_t, so only the key and value fields grow, making an entry 24 bytes. I'll note in the header comment that the bucket array is fixed by Reset and that the entries grow with the keys set, up to about twice their size when the vector has spare capacity.

The member definitions stay in the .cpp as templates. I'll explicitly instantiate the two specializations there and declare them extern in the header, so callers don't instantiate them themselves. Beyond this file, the session needs wide versions of the visited-blocks and chain-heads maps, and the DBX walk and scan code must be templated on the position type so they can select the right map.

The test should fill both maps, after Reset with the same bucket count, with the same keys: some that share a bucket, one at 0xFFFFFFF0, and one not aligned to 16. ForEach should then yield identical pairs from both. It should also check that a key above 4 GiB with a value past 32 bits stays apart from its low-32-bit twin through Lookup, Remove and Contains.